The relay only looks for the configured login string in the first read from a freshly connected RIX. When the RIX sends that text split across several bursts, or not in the first one, it is missed and the client sees it raw. The login text should be recognised however it arrives, without stalling other output or losing bytes when sockets close.

Today each slot has a flag in m_freshRixConnection, sized in CreateSlot, meaning the RIX connection has completed and nothing has been read from it yet. The login handling probably keys off that, so it only ever looks at one burst. TCP gives no guarantee that the login text lands in one read, which is probably the cause of the misses. I want a stateful filter, built from state.LoginString in the constructor, that can hold a partial match across bursts and release whatever turns out not to match. That replaces the per-slot flag, so the resize in CreateSlot goes.

Holding bytes creates two edge cases. First, a prefix that never completes must not sit there forever. A single-shot QTimer, m_loginHold, runs out when the oldest held bytes have waited long enough, and OnLoginHoldExpired passes them on. Second, on shutdown CloseAllSockets has to push each slot's held bytes to its client before draining, through RelayHeldLogin. Bytes the filter lets through go through RelayRixBurst, which does the logging, display and send that OnRixBurst did before. Tests should cover a login string split across two bursts, a partial prefix released on timeout, and held bytes delivered at close.